When the program loads Qt's Russian translation, file error messages stop being reworded into the program's own Russian phrases. Qt then reports failures in its translated wording (for example "Файл или каталог не существует"), which the reason mapping doesn't recognise, so users see Qt's raw text instead of messages like "файл не найден". The program's own wording should appear whether or not Qt's Russian texts are loaded.

Today `russianReason` compares the incoming system text with `strerror(k.code)` decoded from the local 8-bit encoding for each known errno. It also matches a few of Qt's own English phrases: "Unknown error" or empty text, "file to open is a directory", "Filename refers to a directory" and a case-insensitive "device not open". Once a Russian `qtbase` translator is installed, `qt_error_string` and `QIODevice` error strings come back in Qt's Russian. None of the comparisons match, so the text falls through unchanged. My fix is to check each known code against `qt_error_string(k.code)` as well, which gives whatever wording Qt currently uses, translated or not. For the literal phrases I'll write a small helper that compares case-insensitively against both the English text and `QCoreApplication::translate("QIODevice", english)`. That avoids hard-coding Russian strings from Qt's catalogue, which could drift between Qt versions. It needs a `QCoreApplication` include.

The test should load `qtbase_ru.qm` and check that the mapping holds for ENOENT, EACCES, ENOSPC and EMFILE, with and without the translator. It should also check that opening a directory for ReadWrite maps to the folder message in both cases, and then remove the translator.